The command line can print a chart or an object's finder chart, but it cannot print an atlas of many charts. Users want to request an atlas, optionally with their own field and star limit, so they can print a whole set of sky charts in one run instead of one page at a time.

Today exportFinderChart does everything in one go. It loads the star-hop routes and fills a local SkyPolylines route line. It lays out the page with finderAreas, which stacks a wide chart over a close one with a gap and title strips, builds the two ChartExport parts and writes them. An atlas needs the same two-chart page for each object, but the parts are never returned, only written, and the layout lives in this header as a finder-only struct. So I am replacing finderAreas with a shared stackedAreas, whose upper and lower areas are probably reused by the atlas. I am also adding finderChartParts, which returns the parts, or none when the lower area has no height.

The route line is a problem. The parts refer to it through ChartSources, so a local would dangle once the function returns. The caller passes it in instead, it must outlive the export, and it is cleared on each call so that the previous object's route does not leak into the next. That is why SkyPolylines is now forward-declared. exportFinderChart should presumably keep its behaviour by calling finderChartParts with its own line. Tests should check that an empty vector comes back on a page too small for the charts, and that a second object without a route gets an empty route line.